When a series is too large for one contiguous buffer, or no single block that large can be had, building the volume quietly stops treating it as a volume. The series should still report itself as a regular volume, with each slice holding its own pixels, so downstream code keeps volume behaviour for big series. Callers should also be able to tell in advance whether a volume will get one buffer.

Today buildVolume, when volumeFlag is set, asks allocatePixels for sliceBytes times dims[2] in one go. If that fails, it clears volumeFlag and falls back to per-slice buffers. The fallback for the pixels is right, but clearing the flag is wrong: isVolume then says the series is not a volume only because of memory, and the spacing and ordering meaning of the flag is lost. So I keep the flag and only change where the pixels live. In that case voxels stays null and ownsVoxels is 0, and readers go through slices[z]->pixels. I also add a static size check that works from the dimensions and pixel type. It uses imageByteSize for one slice times dims[2], compares against kMaxBufferBytes, and rejects dims[2] below 1 and a total that is not positive. With it, buildVolume skips a hopeless allocation, and a reader such as the new bin reader can plan its reads ahead of time.

Even when the size check passes, the allocation can still fail. That path must also keep the flag and fall through to separate buffers. Code that assumes a volume always has a non-null getVolumePointer probably needs a look, and I'll update the header comments to say so. Tests should pin down three cases. A volume over the limit still reports isVolume, has a null volume pointer and gives every slice its own pixels. A small volume shares one contiguous buffer. The size check returns false for zero slices.